Some peripheral-output tests don't build on every toolchain we support. They set up the MCR-gated case by passing a designated-initializer preset to ApplyPreset, which probably needs a newer C++ standard than the project targets. The tests should build everywhere and keep testing the same gating behaviour.

In the MCR-off setting of the output-run test, the atEntry lambda calls ApplyPreset(cpu, {.mcr = kMcrGating}). The transfer edge-case table in the forms tests does the same for its "gated by the MCR" row. That brace form with a named member is probably a C++20 feature, and some compilers reject it or warn about it in our build mode. I will instead declare a CpuPreset, set its mcr field to kMcrGating, and pass it by name. Inside the one-line if, this means the body becomes a block. Other tests may use the same designated-initializer idiom and still need a look.

There is one subtle difference. The braced form value-initializes every member it does not name, but a plain declaration only default-initializes. So I need to confirm that CpuPreset gives all its fields default member initializers. If it does not, writing CpuPreset gating{} keeps the old semantics. No new test is needed. The existing MCR-gated cases should still pass, and still show outputs untouched and zero byte-service traffic.